The review-services test fixture builds its clipboard with a `this`-capturing lambda in a default member initializer. That is an awkward, compiler-sensitive construct in a fixture more tests now reuse. It should build the clipboard the same way, on the fixture's own clock when the clipboard type accepts one, without relying on that construct.

Today `ReviewServicesOver` builds `clipboard` in a default member initializer: an immediately-invoked lambda captures `this`, and inside it `if constexpr (std::is_constructible_v<Clipboard, Clock &>)` picks between `Clipboard(clock)` and `Clipboard()`. It works, but a lambda capturing `this` inside a member initializer of what is probably a class template is fragile. Some compilers handle such lambdas badly, and it hides which member the clipboard actually depends on. As new window-level tests probably start instantiating this fixture, I want that choice spelled out plainly.

I will move the choice into a static helper that takes the `ManualClock` by reference, with the same `if constexpr` branch. The member then initialises from `clock` directly. `clock` is still declared before `clipboard`, so it is constructed first and the reference is valid. The guard's `{clipboard, *settings, clock}` stays as it is. A test should confirm both kinds of clipboard still construct, with and without a clock, and that existing review-service tests still time clipboard answers on the manual clock.